The restock posting refuses a negative shelf count, but it accepts a count that the books cannot hold as a quantity. That means a count above 999,999,999, or one with more than four decimals. Such a count gets stored, even when the difference posted against the stock would itself fit. The stocktake entry has the same gap. Both should refuse these counts with a clear message, the way line quantities are refused, and leave the database untouched. Every stored quantity then stays within what the books can represent.

Today postRestock checks that doc.counted is finite and not below 0. It then runs checkQuantity on doc.jumlah, the difference. A shelf of 190 counted at 1,000,000,000 gives a difference of 999,999,810. That difference passes, so the count itself is never bounded. A count of 0.00001 on the shelf is another matter: its difference of -189.99999 has five decimals, so checkQuantity would refuse it, though under the difference's label rather than the count's. The stocktake's storeCount rejects negatives but bounds neither the size nor the decimals of a count.

I can't reuse checkQuantity for the count. It demands a value above 0, and an empty shelf is a legitimate count. So I'm adding a sibling, checkCount, next to it in the document checks. It takes the same upper bound of 999,999,999 and the same four-decimal rule, allows 0, and refuses below 0 as "<what> tidak boleh negatif !". NaN should come out as "terlalu besar", as the quantity check probably already does.

In postRestock, the existing negative check keeps its own message. checkCount goes right after it with the label "Jumlah di rak". Then 1,000,000,000 gets "Jumlah di rak terlalu besar, paling banyak 999,999,999 !" and 0.00001 gets "... paling banyak empat angka di belakang titik !". storeCount calls it with "Jumlah hitung" after its negative check and before the unit of work opens, so nothing is written. That needs the document_checks include.

For the restock test, I'm adding two cases to the refused-case table: A1 at 190 moved to 1,000,000,000, and A1 moved to 0.00001. Each expects its message and the database left exactly as before, with Bor still at 190. The checkCount unit test should pin down 0, 0.0001, 999999999 and 999999998.9999 as accepted. It should refuse 999999999.5, 1e9, NaN, -0.5, 0.00001 and 10.12345. The stocktake tests should accept "999,999,999" and "0.0001" and refuse the typed forms that go past the bound or the decimals.